Several long calls that build JSON, report text, error messages and generated source are wrapped by hand in inconsistent ways. The wrapping does not match what the project's formatter would produce at its configured column limit. The code should be laid out the way the formatter lays it out, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In append_masks, the calls to append that open each figure's JSON object and each position's object break the initializer list at arbitrary points. The figure-name opener starts its list on the call line and spills ", \"positions\": [" onto a second line. The position opener splits the "y" and "height" pieces so that a key label sits on one line and its std::to_string value on the next. Other files have the same hand-wrapping in stale_entry messages, join calls and option tables. I will reflow each of these to the formatter's layout. For the figure opener, the whole list moves to a line of its own after the call, and the position opener breaks before the "y" and "height" key labels. I will not restructure the strings or add helpers.

Nothing semantic changes. The literal pieces and their order stay identical, so the emitted JSON is byte-for-byte the same. The existing tests that compare the written masks and check the stale-entry messages should still pass unchanged. That is the property to confirm, along with a clean run of the format check across all the touched files.